The encoder refuses macroblock-adaptive frame/field coding (InterlaceCodingOption = 3) whenever more than one slice group is set, ending the run with "Macroblock-adaptive frame/field coding (InterlaceCodingOption 3) with several slice groups is not supported by this encoder yet". These settings should code instead. In such a frame the slice-group map unit is a macroblock pair, so each group's slices should cover exactly the pairs its group owns, for every map type including the evolving ones, and the host decoder should read the stream correctly. The tests that expect the refusal should go.

Today H264Encoder checks InterlaceCodingOption == 3 together with num_slice_groups_minus1 > 0 and stops with a fatal error. The slice code is also not ready for groups in macroblock-adaptive frames. NextMacroblock in mbaff ignores the group map: it steps to the upper macroblock of the next pair in raster order until the picture ends. h264enc_code_picture_slices forces next_start[0] to 0 and sets each group's next start from that walk rather than calling h264enc_fmo_set_slice_end. If I only removed the refusal, every group's slices would run over the whole picture, and the decoder would probably see each picture coded more than once.

The map unit in a macroblock-adaptive frame is a pair. Pair p, counted in raster order of the pairs, takes entry p of the first half of the frame's map, and first_mb_in_slice counts pairs. So the simplest fit is to let the FMO module work in pair indices and convert only where the slice code meets it. I will mark the FMO state as using pair units when InterlaceCodingOption is 3, set in init_img next to h264enc_fmo_init. The FMO code still needs a look so that it limits itself to the first half of the map, and so that the evolving maps grow by FmoChangeRate + 1 pairs per picture rather than by macroblocks.

The conversions are small. The pair of macroblock n is n / (2w) × w + n % w. The upper macroblock of pair p is p / w × 2w + p % w, and -1 must stay -1 so the end of a group still reads as the end. h264enc_encode_slice converts the group's start pair to its upper macroblock. The next-macroblock step becomes the FMO next unit of the current pair, turned back into an upper macroblock. After each slice the last macroblock's pair goes to h264enc_fmo_set_slice_end, and the mbaff special cases in h264enc_code_picture_slices go away. I prefer this to keeping a separate mbaff path beside the FMO one, because that path is exactly what ignored the groups. Expanding the pair map into a macroblock map would not fit either, since slice headers count pairs.

Edge cases: a dispersed map gives group 0 a first pair other than pair 0, and a box can start in the lower half. The run with a dispersed map also needs to code to its end; something in picture setup may assume the first slice begins at the top-left pair, which I still need to check. SliceArgument counts macroblocks, so in pairs a slice holds half as many. The PPS should still carry the full frame map, widthMbs × height/16 entries, for the decoder to read.

The refusal tests go: the field-coding refusal case, the EncoderRun one, and the slice-group row of the mbaff refusal test, which keeps only the case without the rate-distortion decision. The file headers that mention these refusals need their wording updated too.

The new tests should pin down several things. The PPS map must equal the initialised FMO map. In every picture, the slice starts must match those derived from the first half of the map over the pairs. Only the slices of the first picture should be IDR. For the box cases where each group is a run of pairs, the decoded output must equal the reconstruction. The dispersed cases should at least code, with any decoder complaint printed. A raster evolving map should show group 1 starting at k × (rate + 1) pairs in picture k until group 0 covers every pair, and it should decode exactly. Evolving map types 4, 5 and 6 in macroblock-adaptive frames also join the existing case list.